The code still uses an inherited naming style: members prefixed with F, methods in PascalCase like AskPassword, types prefixed with T. It doesn't match the rest of the Qt-style codebase, which makes it harder to read and maintain. Bring the names in line with camelCase methods and m_-prefixed members.

The PasswordBroker header and BrokerPasswordPrompt still carry the old convention. The members are FMutex, FAnswered, FPassword, FSettled, FWanted, FBroker and FAsked, and the IPasswordPrompt override is AskPassword. The newer methods here (password, promptWanted, answer) are already camelCase, so the class mixes two styles. I'm renaming the members to m_mutex, m_answered, m_password, m_settled, m_wanted, m_broker and m_asked, and the override to askPassword. That last one must match the base interface, which means IPasswordPrompt itself and every other implementer change with it, for example the bench's NoPrompt. The matching source file needs the same member renames, and so does BatchRun, which keeps its own F-prefixed fields.

This is purely mechanical. The locking order, the wait predicate on m_settled, and the single-ask guard in askPassword all stay as they are. Because the override keyword is present, a missed rename fails at compile time instead of silently creating a new virtual. So the check is a clean build plus the existing tests. A password test should still show that a second askPassword for the same file returns nullopt.